Today, when a settings file (the system configuration or a per-character configuration) turns out to be damaged, the program quietly loads whatever it can and later overwrites the file. The user never learns that anything was lost, and the damaged original is gone. Saves that fail to create the directory or to write the header also leave only a log line. The user should be told when a settings file could not be read cleanly, and when saving settings fails. A damaged file should not be thrown away before its content is preserved.

The configuration store reads two kinds of file. One is the system config, read in `load_system_config_file`. The others are per-character files, read through `load_character_file` from `get_or_load`, which may also migrate an old-layout file into the new directory and unlink the old one. Right now `load_character_file` returns nothing. A bad XML header only logs a warning. A file that stops mid-element, or holds bytes the reader cannot take, is half-loaded and then treated as good. Later the half-loaded record is saved over the original, or the old-layout file is unlinked, and the loss goes unnoticed.

The reader now tracks this through `met_malformed_data()`. That covers stray brackets, unknown entities, raw bytes outside printable ASCII, and end of input inside a tag. A document that only ends with elements still open shows up as `get_depth()` not being zero. So I want one small helper, `read_cleanly`, which asks for both after a document has been read to the end. `load_character_file` will return that result. In `get_or_load` I count two cases as damage and report the path actually read, old or new layout: an unclean read, and a file that holds no record for the requested character, because that file is about to be replaced by a fresh record. The system config reports damage both on a bad header and on an unclean body.

Reporting is not enough for migration. Once the content has been re-saved, the old file is unlinked, and if it was damaged its original bytes would be lost. So the unlink also has to wait on `settings_file_is_safe_to_replace(loaded_path)`, which probably means a damaged file has first been kept beside itself. Otherwise the code keeps the old file and logs, as it already does when the move fails. These settings-file hooks keep state, so `reset_store` must forget it too; otherwise tests or a reloaded store would see stale damage flags. Save failures get reported with `strerror(errno)`, starting at the header write of the system config. The character save path needs the same reporting at directory creation and at the path-too-long case, though that is in another file.

Tests should pin down several things. A clean character file and a clean system file report nothing. A truncated file, one with an unknown entity, and one with a bad header each report damage for the right path. A file missing the character's record is reported. A damaged old-layout file is not unlinked unless it has been preserved. After `reset_store`, earlier reports are gone.